When I copy the exception/result message from the scanner window, I get the line breaks that were only added to make it fit on screen. That splits long DD file paths and sentences. Copying should give the message exactly as written. The display should still wrap.

Today showResultMessage splits the message at newlines and wraps each line with wrapLine. It breaks at spaces, and where one word is wider than the limit it breaks by characters, so no line is wider than RESULT_WRAP_PIXELS (380) in the label's font. It then puts the wrapped text straight into a plain QLabel with TextSelectableByMouse. The inserted '\n's become part of the label's text. Any copy of the text, whether the whole selection or just the path, picks them up. A long path like /opt/xxx.../ModbusEngine…xml is broken mid-word, so the copy is useless.

Dropping the wrapping isn't an option, because the layout needs it. I'll move the label into its own ResultMessageLabel class. It keeps the original message and shows the wrapped form. For Ctrl+C and the context menu's Copy, it maps the selection back onto the original text. I think that means tracking which displayed newlines are inserted and which are real. The breaks at spaces replace a space, while character breaks in long words add a newline without replacing anything. The mapping has to handle both cases. resetTXTOutput must now call setMessage(QString()). The DeviceScannerApp header changes the member type, and the builder constructs the new class. The tests should pin down several things. The displayed text really does contain breaks. A full-select Ctrl+C and the menu Copy both return the exact message. A partial selection covering only the broken path returns the path unbroken.